Two chart problems need fixing. First, printing to a high-resolution printer at the zoom that should reproduce the on-screen size gives text of the wrong size. The bars scale correctly, but the letters come out larger or smaller than they appear on screen. Second, users want to fit a chosen time span, such as four hours, exactly into the chart's item area. That span should stay put when the window is resized or the scale changes. No horizontal scroll bar should appear. An exported image of the same range should place bars in the same spots. Turning the option off should restore normal scale-based widths.

The chart can already print a prepared range. `preparePrint` takes a start, an end and the page height, and `print` fills a painter's rectangle. The existing `printFitsThePreparedRange` test only checks where a bar lands on a page with screen-like resolution. Nothing checks text on a device whose dots per inch differ from the screen's. Text is probably the weak spot. A font sized in points is resolved against the paint device's resolution, while the geometry is scaled by the zoom. On a 480 dpi page at zoom 500, the glyphs can therefore be scaled twice or not at all, depending on how the font reaches the painter. I want `print` to take the zoom explicitly, so that text and geometry share one scale whatever the device reports.

The test I have in mind renders the same 400×120 logical page twice. Both renders go through `preparePrint(at(7), at(11), …)` and `print`. One page is at 96 dpi and zoom 100. The other is at 480 dpi and zoom 500, with the image's dots-per-meter set to match. The second page is smooth-scaled back to the logical size, and the two are compared by grey level. Antialiasing and the scaling itself leave small differences, so I count only pixels whose grey differs by more than 96. I require fewer than a fiftieth of the area to differ. Glyphs drawn at another size leave whole letters where the other image has background, which blows well past that bound. Slight edge softening stays far below it.

The second need is a fitted span. Today the visible time range follows from the scale and the viewport width. I could compute a matching scale and set it, but the scale values are coarse steps, so the fit would never be exact. A later resize or `setScale` would also silently undo it. Instead I want the span held as its own setting, `setFittedSpan(seconds)`. While it is non-zero it overrides the pixels-per-time that the scale implies: the span from the first shown time spans exactly the item area, from the heading's right edge to the viewport's width. Zero switches it off.

Several edge cases follow. The end of the span must land exactly on the viewport's width. I test widths of 333 and 1601, which don't divide evenly, to catch rounding drift. With the range fitted, the horizontal scroll bar must stay hidden. A resize by 50 pixels, or `setScale(14)`, must leave `firstShownTime` at 07:00 and `lastShownTime` at 11:00. Hit testing must follow the fitted geometry too, so a click at 09:00 in row 1 still finds item A.

`renderChartImage` has to honour a range in the same way. Given 07:00 to 11:00 and the viewport's size, it must put 09:00 at the heading plus half the item area, where the bar's red shows. Near the right edge it should show background white. So the image code and the widget need to share the fitting rule, rather than each deriving the pixel-per-time ratio from the scale.

Finally, switching the fit off must return to the scale's own width. At scale 14 a day is 32 pixels, so the last shown time should lie more than five days past the first. That confirms the override really drops away and leaves no stale ratio behind.